While a series is laid out, checked or written, the main window still takes typing, clicks, drops and menu commands. The user can change the fields or start another command while the background work reads them. Warnings raised during that time also appear in the middle of the job. The window should be locked for the length of each job, with focus given back afterwards and any messages shown once the job ends. Separately, the new preflight check for plates larger than 1,000 mm must measure each plate of a grid series on its own, not the whole grid. Otherwise a grid of small plates is wrongly reported as typed in the wrong unit.

Each of the five background jobs in the two series writers, WriteSeriesGrid and WriteSeriesFiles, calls RunInBackground directly. Each call passes `this`, a label, a total, a lambda and prompts_.WatchProgress. Nothing around those calls stops the window from reacting while the job runs. The lambdas read `choice`, `params`, `placement`, `text` and toolpathOptions_ by reference, and the user can still edit or trigger menu commands meanwhile. Any Warn or Message called during that time goes straight to a dialog.

I don't want to wrap each call site by hand. I'm adding one member, RunJob(label, total, work), that does the following around RunInBackground: disable the central widget and menu bar, hold messages while a flag is set, and restore everything (including the previously focused widget) through a scope guard, so an early return or an exception still re-enables the window. Held messages are shown after the guard runs. Each call site here then becomes RunJob with the same label, total and lambda. The window argument and WatchProgress move inside the helper. The lambda bodies stay as they are, apart from the grid plate sizing. ConvertToGCode and ExportDrawing switch over in the same way, so no job is left behind.

The second part concerns preflight. The check for a plate beyond 1,000 mm reads the plate's width and height from the preflight input. In WriteSeriesGrid the segment list handed to PreflightFor is the whole `grid`, so anything measured from it is the grid's size. A long series laid out side by side easily passes 1,000 mm while every plate is a few centimetres. For each span I therefore widen a fresh DrawingReach over grid.Elements from spans[i].First for spans[i].Count elements. I set PlateWidth and PlateHeight from that box. The reach stays separate from the grid-wide values, so what PreflightFor derives from the grid is otherwise left alone.

WriteSeriesFiles already lays out each plate into its own `plate` list before calling PreflightFor, so whatever size PreflightFor takes from its segments there is already per plate. Whether PreflightFor fills in the plate size from its segments at all still needs a look. If it does not, the files path needs the same explicit sizing. The existing handling of the middle plates stays unchanged in both functions: ArcRadius is zeroed in both, and ReachX and ReachY are zeroed only in the files path.

For edge cases, a span with a Count of zero leaves an empty reach, which must report a width of zero rather than something odd from an uninitialised box. The limit is inclusive: exactly 1,000 mm passes and anything just over warns. In inches the comparison has to be made after conversion, so 39.37 in passes and 39.3701 in warns. An explicit unit should override the header's G20 or G21. Cancellation still breaks the loop early, and `cancelled` is set after it as before.

Tests should pin down the following: the boundary rows at 1,000 and 1,000.001 mm, the inch rows either side of the limit, the message text giving both units, a unit given explicitly winning over the header, and DrawingReach reporting X, Width and Height correctly across segments with negative coordinates. A grid-level check that many small plates spread over more than 1,000 mm raise no warning would confirm the per-span sizing.